Each frequency-domain spectrum the convolver keeps for its partitions is probably its own pair of allocations today. With many partitions and long responses that means many separate allocations, which are slow to make and scattered in memory. I want all of a convolver's spectra held together in one store: every real and imaginary array starts zeroed, begins on a 64-byte boundary for vector loads, and never overlaps another array. Large stores should come from mapped memory rather than the heap. Spectra should stay usable through the same buffer-style view the convolver already uses.

Today the spectra are probably held as separate `Buffer<float>` pairs, each owning its own memory. Resizing such a buffer clears it, even to the same length, and destroying it frees it. I want one `SpectrumStore` that I `init(count, bins)`, which owns a single block and hands out views through `store[i]`, each with `re`, `im` and `size`. The catch is that those views must not own the memory. Clearing or freeing through a view would wipe or release a neighbour's spectrum, so the view type has to skip both for memory it only borrows. Owning `Buffer`s must keep their clearing behaviour.

For the layout, I round each array's length up to a 64-byte boundary. Then an odd bin count such as 65 still puts the next array on its own boundary instead of packing it tight. Small totals come from an aligned heap block that I zero explicitly. Large totals come from a mapping, which probably arrives zeroed already; I still need to confirm the threshold and the platform call. I prefer one block over per-spectrum aligned allocations because it cuts the allocation count and keeps spectra contiguous for the multiply-accumulate loop.

The test covers bin counts of 65 and 8193 with counts of 3 and 70, so both the small and large paths run. For every array it checks 64-byte alignment and zero contents. It then fills each spectrum with a value unique to its index and reads the last real and first imaginary element back afterwards, so any overlap or padding mistake shows up. Separately, an owning `Buffer<float>` of 2^20 floats must start zeroed and still clear when resized to its own length.